When a picture that was saved with an embedded EXIF preview is shown in a cell, the result should be that preview itself, not a copy made by decoding the full picture and scaling it down. The preview already exists, and using it avoids needless decoding. The test should prove which image the cell gets.

The test saveEmbedsThumbnail writes a picture and pulls the embedded preview bytes back out. It checks that the preview has the expected thumbnail size and colour. It then only checks that LuExifThumbnail::instance().read(path) returns an image of the thumbnail size. That check cannot tell the embedded preview apart from the full picture decoded and scaled to the same size. A reader that ignores the EXIF data would still pass, even though the point is to show the stored preview.

I'll keep the size check and also compare pixels. The result of read(path) should equal what LuPictureReader::thumbnailFromData produces from the extracted preview bytes. That function is probably the same decode path the cell uses for preview bytes, so I'm not assuming exact raw JPEG decoding. Both sides convert to Format_RGB32, so a difference in format or alpha alone can't fail the comparison. A scaled full decode would almost certainly differ in some pixels. I still need to check that thumbnailFromData is reachable from the test and that read really goes through it.